When the library turns down a job because one of its values fails a check, such as a tool radius of zero, the status word reports 100, as if the run had been stopped by the signal. Callers and the command-line host cannot tell a refused job from a stopped one. A refused job should have its own status word, documented with the others, and the host should pass it through as its exit status.

The header comment for qzCSgetSignal lists 0 for done, 1 for failed and 100 for stopped by the signal word. The tests show what happens now: a job with a tool radius of zero, or one asking for automatic boundaries without the boundary library, ends with its numbered message (341 or 304) but with status 100. A host that treats 100 as a user stop then hides the real cause. I am adding a distinct word, 3, for jobs that validation refuses before any tool path is computed. I am not folding them into 1, because failure there covers errors found during computation, and a caller may want to treat "fix your input" differently. The comment should list what is checked: a tool without radius, a value that is not a finite number, a stepover of zero or below, and more lines, levels or samples than a job may allow. It should also say that the numbered message names the value, and that every word except 0 means no tool paths were produced.

The code that sets the word on refusal still needs a look, because it probably reuses the stop value today. In the command-line host, the usage text, the header comment and statusText need to know about 3 and print "refused". The host's "no run" wording for exit 2 should change to "a run the library did not set up", so it no longer overlaps with refusal. The tests should check that both bad-input cases end with status 3, never 100, and still print their numbered messages.